The benchmark source, like the rest of the tree, doesn't follow one consistent formatting style. Include order differs from the project's usual grouping, and some lines, such as the BM_MoveAllRows label, run far past the column limit. I want this file brought in line with the shared style so reformatting the whole tree produces no churn and reviews stay readable.

The benchmark file lists the center_employee_view.h header first, apart from the other project headers. It also puts benchmark/benchmark.h after the Qt headers. Lastly, it builds the BM_MoveAllRows label as one very long chained expression. The other files have the same kind of drift: single-statement ifs wrapped or unwrapped inconsistently, constructor initializer commas at the start of lines, long string-literal arguments broken in different places, and "const QString &" spacing. The cause is a missing or unenforced formatter configuration, so the fix is to apply one consistent style tree-wide, not to hand-edit odd lines.

For this file, the project includes become one alphabetized block, and the system headers sort with benchmark before the Qt headers. I am assuming the sort is case-insensitive, which puts lowercase "benchmark" ahead of "QApplication". The long SetLabel call breaks at each chained call. None of this changes behaviour. Registration, arguments and label text all stay the same. The useful check is that the benchmarks still build and produce the same labels, and that running the formatter again leaves the file unchanged.